This window-painting tool boots the application with its own private copy of the startup sequence: loading templates, installing handlers, resetting state and preparing the welcome window. Other bench tools need the same startup, and separate copies can drift apart. All of them should share one startup routine.

Today start_program here wraps a lambda in a function-local static so it runs once. The lambda loads templates from embedded_blob("templates"), installs app::handler_table() through set_handler_table, calls app::reset_state(), and calls show_window on the welcome window with false. That is exactly the kind of setup any bench harness needs, so I want it to live in a shared tb::bench place. I'll bring that in with a using-declaration so every existing start_program() call in this file keeps working unchanged, and drop the app/handlers and app/state includes, which only that body used. I need to confirm that the shared version keeps the run-once guard, because paint and the other helpers may call it repeatedly.

Putting the shared startup in place changes what gets linked. The stub handlers practice_clicked, find_clicked and practice_overlay_pressed in the stub file have to go, probably because real definitions now come in alongside the shared program and would clash. The other stubs stay, and I should check them too. A test should confirm that painted output matches the old startup and that a repeated start_program call does not reload templates or reset state a second time.